When a study, or a file it reads, is too large for the machine's memory, tralvik-batch dies on an uncaught allocation failure instead of exiting with a clear message. It should print to stderr that it ran out of memory and how to shrink the study, such as --max-runs, --samples, or fewer cars or values. Then it should exit with an error status, so users and scripts can tell what went wrong and fix it.

Right now main in this Qt-based drawing program parses options through StartCommand. It then dispatches to ClassCommand, RunStudy or RunSingle, and nothing catches std::bad_alloc. A study with huge run or sample counts, or an oversized input file, lets the exception escape main. That means std::terminate, an abort, and no useful text. Catching at every allocation site would be scattered and fragile. Instead I'm renaming the body to Main and having a thin main wrap it, catching only std::bad_alloc. On that it prints one fixed message to stderr, naming --max-runs, --samples and fewer cars or values as remedies, and returns 2. I use fprintf and not streams because that allocates little while memory is already short. Other exceptions keep their current behaviour. Any early return status from StartCommand still passes through unchanged.

The non-drawing entry point needs the same wrapper, with the same text and the same status, so both binaries behave alike. A test could ask for a study too large to allocate and check for exit status 2 and the "out of memory" text on stderr. Where studies are refused by their count before allocation, that is probably a separate check worth a look.